The set and map containers offer no way to see how hard lookups work in practice. When tuning the table layouts or checking a change to them, I can only time whole operations. I want a `probe_stats` method on both container types, with optional `sample` and `seed` arguments. It should report the average and worst number of control-byte groups loaded by lookups of present keys and of absent ones, plus the length, capacity, slot count and load. The output should be deterministic for a given seed so that runs can be compared.

The table code can already count groups. `find_in_bucket`, `find_in_special` and `find_in_overflow` each take an optional `groups` pointer, and `find_impl<Count>` feeds `probe_groups_for`. None of this reaches Python. I will put the Python-facing method in `ContainerType` and share it between the set and map type tables. It takes up to two positional-or-keyword arguments through `parse_args<2>`. It holds a `SharedBorrow` on the head's flag while it walks `entries(table_of(self))`, so nothing can mutate the table during sampling. The aggregation goes in a free `brindle::probe_stats(m, sample, seed)` from `map/probe_stats.hpp`. That keeps the statistics logic out of the Python glue and makes it usable from C++ tests. I will not expose a per-key count. The questions I care about are about the whole table, and sampling evenly spaced keys in iteration order gives a cheap, repeatable answer.

Misses are the awkward case. I want absent lookups driven by hash words drawn from `seed`, not by made-up keys of the element type. For that, the lookup walk has to accept something other than `K`. So `find_impl` in both `FunnelTable` and `ElasticTable`, and the funnel's bucket, special and overflow helpers, become templated on the query type `Q`. The probe helper can then pass a query that compares unequal to everything.

For argument handling, `sample` defaults to 1000. It goes through `PyNumber_Index`, and any negative value raises ValueError("sample must not be negative"). A positive overflow clamps to `UINT64_MAX` instead of failing, so "sample everything" is easy to request. `seed` defaults to 0, and I accept any int, keeping only its low 64 bits via the unsigned mask. The only error there is a real Python error. The result is a dict of `hit_avg`, `hit_max`, `miss_avg`, `miss_max`, `len`, `capacity`, `slots` and `load`. I read `len`, `capacity` and `slots` inside the borrow, and `load` is `len/slots`, forced to 0.0 when `slots` is zero so an empty or unallocated table does not divide by zero.

The set type registers the method through `fast_kw` and the map type with `METH_FASTCALL | METH_KEYWORDS`, both with the shared docstring. Tests should cover: an empty container (load 0.0, no crash), a negative sample raising ValueError, a huge sample and a huge or negative seed being accepted, identical output for the same seed, `hit_max >= hit_avg` and `miss_max >= miss_avg`, and `len`/`capacity` matching the container. Behaviour with `sample=0` still needs a look in the helper.